The page has no way to protect a user's database against mistakes or damage. Today a user cannot take a copy of an open database, cannot keep a copy per day, cannot see which copies exist, and cannot roll the live database back to one of them. The page should gain four bridge commands for this. It should be able to make a copy on demand, make at most one daily copy, list the copies with name, time taken and size, and restore a named copy. A restore should normally first save a copy of the current state unless the page explicitly opts out. The page must never supply a file path, only a copy's name.

Bridge::dispatch routes each command by name to the database service. Open, close and the other database calls each have their own branch, and anything unrecognised throws CallError("unknown command: ..."). No branch works with the database file itself. I need commands that act on a loaded database's file while holding its live connection: making a copy needs the file, and restoring it means writing into the live connection. The service appears to offer withDatabaseFile, which takes a FileWork callable that receives the connection and the path. So each new command only has to turn into such a callable.

I don't want four more else-if branches cluttering dispatch. Instead I'll write one helper, safetyCopyWork, that maps the command name to an optional FileWork. dispatch then needs one branch that reads the required "db" argument and hands the work over. The helper parses its arguments before it returns the work. That way a bad argument, such as a missing name, throws CallError on the caller's thread before anything is queued.

The page identifies a copy only by its file name. Checking that name, listing copies, taking daily copies and doing the actual copy all belong in a separate SafetyCopies class in its own header. The bridge should only construct it from the file the service provides. That keeps path handling out of the bridge entirely. The page-chosen name passes through only to SafetyCopies(file).restore, and checking it against the copies folder is SafetyCopies' job. Elsewhere, sqlite gains openReadOnly and copyDatabase, built on the online backup API with a single-step copy. That is presumably what SafetyCopies uses for both making and restoring copies, so a failed restore leaves the live database unchanged.

On edge cases: withoutSafetyCopy is optional and defaults to false. If it is present but not a boolean, that should be an error, not a quiet coercion, so I'm adding flagArgument for it. A daily copy that already exists returns null rather than an error, and a list with no copies returns an empty array. Tests should cover several things. Each command should return the documented JSON shape. A non-boolean flag should be rejected, and a missing name or db should be rejected. A restore without the flag should leave a fresh copy behind. Unknown commands should still produce the same error.